The benchmark programs time the application's code under OpenMP's default wait policy. The program itself runs with the passive policy, where idle OpenMP threads sleep instead of spinning on the cores the software rasteriser needs. So the benchmark numbers don't reflect real runs. The benchmarks should run under the same thread policy as the program. A policy the caller sets explicitly should still be respected.

The shared benchmark header currently holds only the Quiet helper, which redirects standard output. Each benchmark's main starts setting up right away under whatever OMP_WAIT_POLICY the environment happens to have. According to the comment I'm writing, main.cpp re-executes the program with the passive policy. The cause is probably that the OpenMP runtime reads this variable when it initialises, so calling setenv partway through a running process is not reliable. Re-executing is the dependable way, and mirroring main.cpp keeps the benchmarks faithful to the program. I'll add an inline helper that does nothing if OMP_WAIT_POLICY is already set. Otherwise it sets the policy to passive and calls execv on /proc/self/exe with the original argv.

The second run finds the variable set, so there's no loop. If setenv or execv fails, the benchmark simply carries on as before, which I think is acceptable. The helper needs cstdlib for getenv and setenv. Each benchmark's main has to call it first, before mkdtemp or QGuiApplication create anything that a re-exec would otherwise duplicate. The I/O benchmark also needs to include the header. A check worth making is that a benchmark run without the variable ends up seeing OMP_WAIT_POLICY=passive, and that a value the caller supplies is left unchanged.